Labelled counting does not work for the cycle operator. For labelled components, every symmetry other than the identity is dropped, so a cycle of k distinct components should count a_1^k/k. The cycle operator does not yet say what the identity's share of its group is. It needs to, like sets, sequences, diagonals and bracelets, so that labelled draws and labelled generating functions give correct cycle counts.

The cycle operator currently provides its cycle-index terms through operator_terms::cyclic, a term count through divisor_count, and a LogSum unbounded part weighted by the totient. The labelled path now reads op.identity_share(k) to get the coefficient of a_1^k. It does this in exactly_value and in the labelled generating function and its derivative. Any operator that leaves this pointer null would crash there. I could pull the a_1-only term out of cycle_terms(k) each time it is needed. But the Operator struct defines identity_share as a plain per-k rational, and that is simpler and cheaper than building divisor_count(k) terms.

For the cyclic group on k positions, only the identity out of k rotations fixes every position, so the share is 1/k. The struct comment says the share is 0 for k below the least count. k = 0 would also divide by zero, so I return 0 there. A test should pin the labelled count of cycles of size k at a_1^k/k, compared with the known (k−1)! labelled cycles divided by the k! label arrangements. It should also check k = 0 and k = 1 separately.